UTF-16 text without a byte-order mark is recognised only when it opens with "<?", so a document starting with "<root>" in UTF-16 is read as garbage. A document that declares an encoding the system lacks is silently read as UTF-8. Both should be detected, and reported to the user.

Today SniffEncoding returns UTF-16LE or UTF-16BE only for the exact patterns "<\0?\0" and "\0<\0?", the start of an XML declaration. Any other BOM-less sixteen-bit document falls through, and I expect it ends up treated as eight-bit text. The XML 1.0 appendix F.1 reasoning extends naturally: ASCII characters carry a zero high byte in UTF-16, and XML forbids zero bytes in UTF-8. So I test the zero pattern of the first four bytes, rather than adding more literal prefixes such as "<\0r\0". The check needs head.size() of at least four. The BOM test stays first, so "\xFF\xFE" still yields "UTF-16".

Reading such a document works but is still a fault of form, as is a declared name the converter cannot handle. InputDecoder therefore keeps a note_ string, exposed through Note(), and Reset clears it. Start fills it in two cases. One is for UTF-16 that lacks both the mark and the "<?" opening. The other is for a declared name with no converter, which is cut to 40 characters because it comes from the document. The tokenizer reports the note once. Tests should cover little- and big-endian "<r" input with no declaration, declared UTF-16 producing no note, and an unknown name producing the note with truncation.